Exporting an archive builds all three texts in memory at once, so large exports use too much memory. The export should write its archive through its own writer, and the output must still match the existing in-memory form byte for byte.

Right now build_archive_texts builds the three texts whole. Its doc comment says it consumes the inputs' attempts one by one as their records are written, so that each attempt's answers are held only once. Even so, the finished texts still sit in memory together. I want the export to go through write_archive, its own writer, and keep build_archive_texts as the reference form of the archive when zip_archive is used. That means the comment has to change: it should say the function builds the texts whole, name write_archive as the export's writer, and state that write_archive must reproduce this output byte for byte. The signing_key and one-by-one consumption notes stay.

I'm keeping the whole-text builder rather than deleting it because it gives a simple oracle to check the writer against. write_archive itself and the export path probably need changing too. I'll check those.

A test should feed the same inputs to both paths and compare bytes. It needs to cover attempts without a stored identifier, since archive_attempt_uuid names those, and it needs to cover the signed Base64 text.